When the settings file belongs to another user and the session ends, saving it fails. We need to be sure the user then sees a single clear message. It should name the file once and give the system's reason as a full sentence ending in a period. On the next line it should say that the settings were not saved. The file itself must be left byte for byte as it was. Today nothing checks this case. A message that repeats the path or leaves the reason unfinished could go unnoticed.

The start-up tests cover what Start reads, what refuses a start and the offer synchronisation. None of them covers the end of the session, when the settings are written back and the write is refused. That case only happens for real when the file and its folder belong to someone else. So the test has to run as root and then act as an ordinary user. If it is not root, it skips with a note and does not fail. The switch to another user cannot be undone, so it must happen in a child process through the vPotomkovi helper. I call setgid before setuid, because after setuid the process no longer has the right to change its group. If either call fails, the child returns the text "setuid", and the comparison then fails with a readable value.

Before the child runs, I call Main so the settings exist, which the test asserts. I set the directory's permissions so the other user cannot write there. I change ExtID so there is really something to save, and I read the file's bytes. The child calls KonecSezeni and returns every dialog text joined with a '|'. Joining them matters: a second dialog, or the path appearing twice, would then break the single expected string.

The expected message is "Chyba při zápisu do souboru <path>: Přístup odepřen." followed by a newline and kNastaveniNeulozeno. That constant probably comes from the settings-file header, which the test now includes; the header unistd.h supplies geteuid, setgid and setuid. The wording of the write error probably comes from the shared file-store helpers, and I still need to check that they end the reason with a period. Last, the file's bytes must be unchanged.